Every provider request carries the same six fields: provider, model, workspace, rates, charge ID and session ID. They are repeated across the spending exchange, the transmit signature, the request snapshots and the test task. That repetition makes it easy to drop or reorder one. Bundle them so a request's booking data travels as one piece, with no change in behaviour.

Right now `AnalysisSpending::Exchange` declares provider, model, workspaceID, pricing, chargeID and sessionID alongside its own fields. `transmit` takes all six as separate parameters and copies them one by one into an `Exchange`. The controller's `RequestSnapshot` and `testTask` repeat the same list. Every caller has to pass six positional values, and several of them are strings, so swapping two would still compile and quietly book a charge under the wrong workspace or session. I want one aggregate for "where a request goes and what it is booked under", declared next to `AnalysisController` so the spending side and the cloud controller can both use it.

I'll make `Exchange` and `RequestSnapshot` derive from it instead of holding it as a member. That keeps field access like `request.model` unchanged everywhere. Aggregate initialisation then puts the base first, so the brace initialisers in `transmit` and in the snapshot construction in `run` must lead with the call. `transmit` shrinks to input, key, call, detail and cancel. On the controller side, a helper that builds the call, with a fresh charge ID from `m_env.ids` and `m_sessionID`, avoids spelling it out in each lane. A test should check that the booked charge still records the same provider, model, workspace, charge and session as before.